The write preview and the configuration comparison always list the "Система" field (register 278) as changed, even when the system type is the same. The cause is a flag bit that the PC sets in that word on every write, so a meter that starts with the bit clear always shows "Подача (1)" against "— (32769)". That spurious row hides the real changes. Only a real change to the system word should appear.

CompareImages compares register 278 as a whole word. The meter starts with the flag bit clear and every write sets it. The editor cannot show a system type for a word with that flag set. So any write preview shows a Система row whose values differ only in bit 0x8000. The row is noise, and the dry-run preview of the write command then carries an extra line ahead of the fields that really change.

I don't want to drop register 278 from the comparison the way the clock and the bytes past the register area are dropped, because a real change of system type must still show. Clearing the flag in the editor's output is not right either, since the flag is meant to be written. So I compare the word with the PC's flag masked out on both sides, and leave the other bits and the displayed text alone. When the rest of the word really differs and the flag is also set, the column still shows the raw value, for example "— (32770)". The SystemWordTheEditorCannotShow case therefore moves from 0x8001 to 0x8002, so that it still describes a real difference. The "not compared" test also sets that flag in its second image, alongside the clock and the bytes past the register area, and that image must still compare empty. The command tests should then expect only G1max and dT in the preview, in both text and JSON.